The tunnel tests build a hub::TunnelLink by hand from tunnel::tunnel_starters(tunnel_links), and they pass a core object into every on_req call. The tests should instead use the same registry-based construction the service now relies on, and call on_req with only the request message, so they keep compiling and test the real setup.

Right now this test wraps tunnel::tunnel_starters(tunnel_links) in a std::make_shared of hub::TunnelLink, and it calls on_req(core, Json{...}) for each of the 2000 requests sent to the closing "ollama" service. The tunnel link's interface is probably changing elsewhere, so it no longer takes the core on each request, and it gets built through a registry helper rather than directly. The test has to follow that, or it stops compiling and ends up testing a way of building the link that nothing else uses.

I'll call registry_with(tunnel_links) in the test. That way every test builds the link the same way, instead of each one repeating make_shared with tunnel_starters. The request payloads stay as they are: "t" is "req", ids run from "c0" upward, and "svc" is "ollama". The test's core claim also stays the same: when the service closes each connection, every request still gets its replies and none is lost. I still need to check that registry_with's return type matches tunnel_link's declared type, and to update any other on_req(core, ...) calls in this file.